After start-up the app keeps holding a large amount of memory it no longer needs. Start-up uploads roughly 200 MB of slides to the GPU, and Dawn keeps staging copies of that data. Dawn frees those copies once the first frame's work has run on the GPU, but glibc keeps the freed pages. The resident size stays high for the whole session even though the data already lives on the GPU. The app should give that memory back to the system soon after the first frame, and should not slow down every frame to do it.

At present `init_app_state` creates the instance as a local const, uses it to create the device and surface, and then drops it. `AppState` keeps the queue, device and surface but not the instance. `render_frame` submits, presents and releases the texture and view. Nothing waits for the GPU to finish that first submission, so nothing can tell when Dawn has freed its staging copies. Even after Dawn frees them, glibc holds on to the pages. I already have a helper that returns freed heap to the system, but I need the right point to call it.

The right point is the end of the first `render_frame`. Start-up's uploads ride along with that submission. My plan is to wait for the queue's submitted work, call `wgpuInstanceProcessEvents` so Dawn runs its deferred frees, and then call `return_freed_heap`. A bool in `AppState` makes this happen only once, so later frames never block on the GPU. The wait needs an instance, so `init_app_state` has to move the instance into `AppState` instead of dropping it. I add it after `surface`, which means it is destroyed before the queue, device and surface. That is fine: the comment on `AppState` will say that the objects made from the instance keep it alive.

The work-done wait already exists inline in `submit_and_wait`. Rather than copy it, I pull it out into `gpu::wait_for_submitted_work` next to `wait_for`, and have both callers use it. It uses WaitAnyOnly mode and stops fatally on any status other than Success. A test should check that the wait returns only after submitted work completes, and that the memory return happens once, after the first frame, not on later frames.